When `run` checks an earlier server installation, it cannot tell whether the libraries named in the launch jar's Class-Path are really on disk. Those entries are percent-encoded relative URLs. We need to turn them back into the original paths, and reject malformed ones, so a broken installation gets reinstalled.

The networking code only encodes right now. `encode_url_path` encodes each segment and keeps the slashes, and nothing goes the other way. The Class-Path entries the installer writes are made that way, so a library path with a space or a `%` only appears in encoded form. I want to check that each file exists relative to the jar's directory, so I need the inverse. I'll decode the whole path in one pass rather than segment by segment: `%2f` becomes a slash, and any byte, including NUL and 0xff, comes back as-is. Hex digits are accepted in either case.

For a broken escape I return nothing instead of copying the `%` through literally. An entry like that cannot name a file the installer wrote, and the caller already treats any doubt as "not present". That includes a lone `%`, a truncated `a%2`, a trailing `100%`, and non-hex digits such as `%G0` or `%0g`. The test should check that encoding and then decoding round-trips awkward paths: spaces, percent signs, UTF-8 and invalid bytes, control bytes, reserved punctuation, the empty path, and doubled or trailing slashes. It should also pin a mixed-case decode and the refusals.